The demo programs ("demo" and "launchdeck") each carry their own copy of the same main: they parse --out, --headless and --x11, open the backend, fall back to the window or a headless tour into a folder, and report failures. The copies can drift apart. I want one shared behaviour for these options and their errors, with each program keeping only its name, usage, window and tour.

Today main in this demo walks argv itself. It takes "--out" with a following value and hands anything else to TakeBackendArgument, returning Usage() on a miss. It then opens the backend inside a try, prints the choice's Note with a "demo:" prefix, and runs RunInWindow for X11. Otherwise it requires an out folder, creates it, switches TickSource to the simulated clock and runs RunTour. The launchdeck main is the same text with a different prefix and a clock that advances a millisecond per read. That per-program clock setting is the only real difference, so I put it inside the tour callback rather than making it a parameter of the shared routine. Each program then keeps its own clock comment next to the clock it sets.

I'm moving the flow into RunDemoProgram beside OpenBackend and giving it a small TDemoProgram holding the name and three std::function hooks. The messages become "%s:" with the name, so the stderr text stays the same. Tests should cover these cases: a missing --out on the headless path returns usage, an unknown argument returns usage, a folder that can't be created gives status 1 with one line, and a tour run twice draws the same images.